When tessaly-capture runs under an X server, such as the xvfb-run its own messages recommend, on a driver older than OpenGL 2.1, it should not hang. Today the production's error box can wait on a display nobody is looking at. The capture should instead end at once with its "OpenGL 2.1 not supported" lines and exit status 1. It should also leave no half-begun video behind: the encoder must not still be running, and no temporary file may remain in the output directory.

The missing-environment tests already cover running without a sound device, checking the exit status and that stray ALSA lines stay out of stderr. Nothing yet covers a display that exists but offers too old an OpenGL. On that path the shared production code probably pops up its box and blocks until someone closes it. A capture is unattended, so it waits until whatever runs it gives up. It probably also leaves the encoder it started, and that encoder's temporary file, in the output directory.

The capture needs to treat the too-old driver as a fatal error. It should write its lines, stop the encoder, delete the temporary file and exit with status 1, all without showing the box. The work belongs in the capture's own start-up path. I should check that the preview and the show keep their current behaviour, and I should check where the box is raised. The cleanup has to run before the exit, probably through the same teardown that already removes a failed video. The temporary-file handling in the writer is changing around this too.

The test starts a private Xvfb at 1280 x 720 and copies the stage into a work directory. It forces MESA_GL_VERSION_OVERRIDE to 2.0, uses the dummy SDL audio driver, and runs with half the usual timeout. It first asserts that the program did not time out, since a timeout means a box is waiting, and that it exited rather than died from a signal. It then checks for status 1 and for both stderr lines exactly. The first is "OpenGL 2.1 not supported: OpenGL 2.1 not supported.. lol" and the second is "OpenGL 2.1 not supported: the driver offers OpenGL 2.0". Finally it checks that "out" is empty and that no process is still working in the directory.